A typed single quote in a table attribute value, such as the background colour, ends the quoted value early and breaks the TABLE tag. The text box's style lengths should also all be in pixels, so browsers apply the box's position, size and border.

BuildTableAttrs writes each attribute with a blank before it and its value in single quotes. Anything typed into a value goes in as is, so a "'" closes the value early and leaves stray text in the tag. I'll encode each "'" as "&#39;" instead. Switching to double quotes would only move the problem to typed double quotes. The numeric reference works in every HTML version, which a named entity may not. A test should give a value containing a quote, and one containing several, and expect "&#39;" in each place with the single-quote delimiters unchanged.

For BuildTextBox, the header promises only a positioned "div" with the text as given. Some of its style lengths probably go out as bare numbers, which browsers in standards mode ignore. I'll make every length carry "px". That includes the border thickness from BorderThicknessFor, where a non-number counts as "0" and should come out as "0px". The function bodies in the implementation file need the matching changes, and the header comments should say both things. Tests should check each length in the style for the unit.